The shadow maps of the three cascades can now live as the layers of a single array, so the scene passes sample one array rather than three separately bound maps. Nothing checks that this gives the same picture. A wrong layer order, a stale map or a bad fallback would quietly shift or drop shadows. I want a pixel test proving that, for every shadow setting and for several camera positions, drawing with layered maps matches drawing with the maps bound one by one, byte for byte, in both the frame and each cascade's map.

Today BindShadowTexture binds each cascade's texture to its own slot. When layering is on and the three bound textures are layers 0, 1 and 2 of one array in that order, it also binds the array and sets g_shadow_split to 0. Otherwise it sets g_shadow_split to 1. MakeShadowLayers swaps each holder's texture for a view onto one layer of a new array. There is already a render-state test showing these views behave as separate targets: each can be cleared, copied into and read back, and after a device loss each comes back as a separate texture. What is not checked is the path that matters to players: whether the shaders pick the right cascade from the array, with the taps per pixel that the test's comment gives, and produce exactly the shading the separate bindings give.

I would rather compare the two paths than compare against stored images. The graphics system already has a switch between layered and separate maps, so the same scene can be drawn both ways in one run and compared with a tolerance of zero. I compare the scene picture and also every cascade map that exists, read through ReadHolder, because a shadow lost in one cascade might not show in a given view while the map still differs.

The scene has to reach every cascade. I use the ground and tower plus 24 green casters in a row. They start at x = -46 and step 4 apart, with z cycling through five values, so the row runs through every cascade and past the far one. There are four eyes. One looks down close to the ground, which uses the near cascade. One looks low and far across the ground, which uses the middle and far cascades and their edges. One is a high overview. One faces away, so the shadows are off the screen. I run all of this with and without camera.shadowUnit set, because the near cascade may follow that unit and I want both cases covered.

Each run sets the layering switch and the shadow setting, marks the shadow entry and sets renderRebuild so the maps are remade under the new mode. It then checks through GetTextureLayer that the first cascade's texture is layer 0 exactly when layering is on and the setting is at least 2, and -1 otherwise. At setting 1 the layered path probably does not apply, and the test pins down that it falls back rather than half-binding.

The runs must produce the same number of pictures, so a cascade that only one path creates is caught. For settings 2 and up, I also check that at least three pixels are darkened by more than 150 compared with an unshaded frame. Without that, two paths that both drew no shadows would pass. At the end the test clears shadowUnit and turns layering back on, which is probably the default, so later tests start clean.